The exchange engine's state is being closed off: from now on only the engine writes it, it gets its readings table from its owner, and printer addresses become named protocol constants. The answer-handler fuzz harness still builds the engine with only the system and writes ExchangeMode, PrinterTask, PollPosition and related fields as public members, so it no longer compiles. It needs to build again and keep driving every mode, printer task and engine state with arbitrary frames.

The harness makes a TESystem and an ExchangeEngine from it. It takes the first four fuzz bytes to set ExchangeMode (data[0] % 6, which includes modes the program never sets), PrinterTask (data[1] % 5), IdentityRequested, CoefficientPassEnding and PollPosition. It picks a printer address of 7 or 9. Then it pushes the remaining bytes into system.Receive, starting a fresh TProtokol whenever PutByte fails. With the engine reworked, the constructor also wants a ReadingsTable, and the request and state fields sit in ExchangeState, which only the engine writes. I can't go through a read-only State() accessor, because the fuzzer has to force states the program would never reach, such as the out-of-range modes. So I'll use the same test-access header the simulator test uses and write through Inside(engine).

I'll keep the same byte-to-field mapping so the fuzz corpus stays meaningful. The harness owns a ReadingsTable and passes it in. The literal 7 and 9 become Line::Printer::AddressOld and Line::Printer::Address. I still need to check that AddressOld really is 7, so that data[2] & 4 picks the same address as before. Nothing new needs testing here beyond the fact that the harness builds and runs without crashing or reading outside a buffer.